The PNG writer can only pick a zlib level (1 to 9) for deflate. On upscaled pixel art, level 7 stops searching at matches of 128 bytes and is lazy in how it looks. That misses the long repeats of the row above. Callers need to set deflate's own search limits as well as the level, so files get smaller in the same time. They also need a cheap way to compare settings on a sample of data before committing to them.

Right now ZlibPieces takes a bare int level and hands it to deflateInit2 for each of its two slot streams. The static compress only calls deflateReset before setting the history dictionary and deflating. Nothing reaches deflateTune, so only the level's built-in good length, lazy match, nice length and chain are available. I'll put the level and those four limits into a small struct, DeflateEffort. A chain of 0 means "use the level's own". The main catch is that deflateReset puts the level's limits back. So the tune has to be applied again after every reset, inside compress. That means compress stops being static and becomes a const member that reads a stored effort_, and the async lambda has to capture this.

I'll also add a free deflatedSize that runs one raw deflate over a buffer and reports its size, so the PNG writer can try choices such as the Up filter on a sample. Its z_stream has to be ended on every path, including when something throws. Existing callers change from a plain level to {level}. The test should cover an effort that carries its own limits and check that pieces cut across the window still join into one valid stream.